Record 9's stations deliberately place pairs of enemies closer than two radii so each pair stays within reach of its stone. The spacing test flags these pairs as failures. It should accept them as designed packs and still verify that each pair really shares its patrol.

Today designedPacks holds only the {-1, ""} terminator, and its comment says no pack is listed yet. Every close pair therefore fails the spacing check, including record 9's stations. Record 9 now places walker pairs such as slots 0 and 1 on shared bounds of 1144 to 1256, at 1144 and 1178, and does the same for 4 and 6 and for 9 and 10. Those pairs are meant to be close. I can't widen the radius rule or skip record 9 wholesale, because that would hide accidental overlaps elsewhere. Listing the exact slots keeps the exemption narrow, and the test still checks that each listed pair shares its patrol.

I list {9, "0 1"}, "4 6", "9 10", "14 15" and "18 19". Slot 5 is skipped in the placement, so the second pair is 4 and 6. Pairs 14/15 and 18/19 probably follow the same station pattern, but I still need to confirm that their patrol bounds match. I also rewrite the comment so it names record 9 instead of claiming nothing is listed. The shared-patrol check is what the test should pin down for each pair: it should fail if any listed pair has mismatched bounds.